When a new value is handed to the latest-value file writer while an earlier write is still running, that value is not written until some later change comes along, or is lost if the app quits first. A value handed over mid-write should be written right after the current one.

LatestWrite keeps only the newest value and writes it on the file-write queue. A post() that arrives while a write is in flight probably stores the value but schedules nothing. The writer seems to believe a job is already pending, and the running job has already taken its value. The fresh value then sits until the next post(), and nothing flushes it at quit. The fix I want is this: when the running write finishes, it checks whether a newer value arrived meanwhile and queues one more write for it. That is better than queueing a job on every post, which would give up the coalescing the type exists for. It is also better than writing inline from post(), which could run two writes of the same file at once.

The test should pin the edge case down exactly. The writer callback itself posts 2 while writing 1, which is the tightest window there is. The test then asserts that both 1 and 2 are written, in that order. The second write is queued behind the first waitForFileWrites call, so the test calls waitForFileWrites twice. The test header also needs the FileWrites include.